The strict rule for reading an integer setting is private to the INI reader. Other settings code that handles stored numbers, such as the StayOnTop window style, cannot use it. That code would have to copy the rule or fall back on looser parsing, and then the settings files could disagree about what counts as a number. There should be one shared rule: decimal digits with an optional sign, within the signed 32-bit range, and nothing else.

Right now `IniFile::readInteger` calls `parseInteger`, a helper in this file's local scope. It accepts an optional `+` or `-` followed by at least one decimal digit. It rejects any other character, which includes blanks and empty text. It tracks the magnitude in a `qint64`, stops once that passes `int` max + 1, and rejects a final value above `int` max, so `-2147483648` parses but `2147483648` does not. Any failure makes `readInteger` return `defaultValue`. This rule is good, but no other file can reach it.

I'll move the function body, unchanged, into the shared settings-value module, which already holds the colour and font-style conversions. It will live in the `qel` namespace as `integerFromText`, declared in the header with a comment that states the rule. `readInteger` then calls it, and this file drops its `<limits>` include and gains an include of `SettingValues.h`. I'm not writing a new parser and not switching to `QString::toInt`, because that could change edge cases such as blanks or overflow that the current rule defines exactly. The same header will also hold the StayOnTop style numbers for the code that needs them. I still need to check which callers should switch to the shared function. Tests should pin down the sign handling, that `+`, `-` and empty text are rejected, that embedded spaces are rejected, and both range boundaries, -2147483648 and 2147483648.